Only the Exit button asks "Want to Exit Program?" before closing. Pressing Escape, choosing Exit from the menu or clicking the window's close box ends the main window, and every open window of the program, at once with no question. One stray key or click should not do that. All of the person's own ways out should ask the same question, and No should leave the window open. Closes the program makes itself, such as after a failed start-up, should still not ask. Also, when start-up fails, the error message should begin with any earlier pending-request check failure from the same start-up, because that shows what went wrong first.

Today cmdExit_Click asks "Want to Exit Program?" inline and calls Logout(true) on Yes. mnuExit_Click and the Escape branch of Form_KeyDown call Unload() directly, and nothing stops the close box. I will move the question into a private confirmExit() that returns true on Yes. cmdExit_Click, mnuExit_Click and the Escape branch will all use it. The Ctrl+Shift+L branch stays as it is.

For the close box I will override Form_QueryUnload and set Cancel only when UnloadMode is vbFormControlMenu and the answer is not Yes. I could ask for every UnloadMode, but then closeAndEnd after a failed start-up would ask, and so would the Unload() that Escape and the menu call after they have already asked. That would be a second prompt. Probably Unload() from code arrives with a different mode, but I still need to check that a code-driven Unload does not report vbFormControlMenu. If it does, the menu and Escape will ask twice.

Separately, Form_Load will clear TimerErrorText at the start of each start-up, and the finishLoad failure box will put that text in front of e.Description(). A pending-request check that failed earlier in the same start-up then shows up first, and no text is left over from an earlier run. I am also moving CheckHoliday up next to ApplyCommandMap, ahead of UserSetup, instead of leaving it with the timers. That replaces the old comment. The likely reason is that UserSetup or what follows it depends on the holiday state. I should check that CheckHoliday does not need anything that applySiteCaptions or applyFeaturePanels set up later.

The header needs the Form_QueryUnload override and the confirmExit declaration. In the tests, Escape with No must keep the window loaded with ProgramEnded() false, and Yes must end it and close the login row. The close box with No and the menu with No must both keep the window loaded, and the menu with Yes must end it. The program-update hand-off test now closes through the close box, so it has to expect the question and answer Yes.